Every write to the stats database currently forces a disk sync through the default rollback journal. This makes recording stats slow and blocks concurrent readers. The writes should get cheaper and readers should not be stalled by writers, while still not losing committed data if the process is killed. When an outdated database is wiped on a schema upgrade, none of its leftover side files should remain.

Right now getDatabase opens a handle and sets only a busy timeout, so SQLite runs in its default rollback-journal mode with full synchronous commits. Each commit pays for syncs, and a writer locks out readers. I want write-ahead logging. The journal mode is persistent in the database file, so I set it once in createTable, after the table exists. synchronous is per connection and is not stored, so it has to go on every handle in getDatabase. With WAL, NORMAL means a commit survives the process being killed. Only an OS crash or power loss can drop the newest commits, and for stats that trade is fine. I ignore errors from both pragmas because the database still works without them.

WAL brings "-wal" and "-shm" files next to the database. needUpgrade currently deletes only the main file and "-journal". A stale WAL left beside a fresh database could be replayed or cause confusion, so the cleanup has to remove all three suffixes. A test should check that after an upgrade wipe no side files remain, and that a reopened database reports journal_mode wal.